The test helper that sets up and tears down a match keeps two separate, hand-written lists of shared state to clear, and they have already drifted apart. Setup never resets the key monitor, for example. Setup and teardown should clear exactly the same shared state: held keys, bullets, command queues, a pending victory and the peer's heard number. The only difference should be the heard value each leaves behind. Otherwise a later case in the same process can trip over leftovers.

Today the `Match` constructor does its own cleanup. It drains `popOutgoingBack`, clears `incoming`, sets `peer_heard_us` to 0, deactivates the bullet slots under `bullet_mutex`, clears `ghost_bullets`, takes any victory request and releases W, A, S and D in `ekr`. The destructor repeats much of this separately. It releases the same keys, calls `KeyMonitor::GetInstance()->ResetAllKeys()`, clears bullets in a locked block, drains the queues, sets `peer_heard_us` to -1 and takes the victory request. Two copies invite drift, and setup already lacks the key-monitor reset.

I'll move the destructor's body into one static routine that takes the heard value as a parameter. The constructor passes 0, which acts as "after a silence": it forgets an earlier opponent's numbers. The destructor passes -1. A plain parameter is enough, because the heard number is the only real difference between the two paths. Before deleting the constructor's copy, I need to confirm the shared routine's locked block also clears `ghost_bullets`. If it doesn't, the constructor would quietly stop clearing it, so it belongs in the shared routine.

The clearing now runs before `StoreMaze` and the `frame[0]` reset, so those two now run last, and the keys are released first rather than at the end. That reordering seems harmless, but it is worth a glance. A useful test starts a match after one that left keys held, bullets active or commands queued, and checks that all of them start empty.